When the program is started with a folder of class lists, nothing asks who is playing. There should be a window to pick the class, a "Chi sei?" window to pick the child, and a "Cambia bambino" button in the main menu to return to them. That way each run belongs to a named pupil. Tests and screenshots need stable object names for these windows and buttons.

The names header holds the object names that the windows and the tests agree on. Today it has only the fixed names for the teacher window and the other forms, plus a single `of(name)` that turns a name into a QString. Class and pupil buttons are created one per entry, so they need indexed names in the style of the existing "Option1(0)" controls. I'm adding names for the class window, the pupil window, their title and notice labels, the class and child buttons, and "Gioca", "Altre classi" and "Cambia bambino". I'm also adding an overload `of(name, position)` that builds "Name(n)". Putting the formatting in one place keeps the windows and the screenshot tool from each writing their own "%1(%2)".

The menu window gets an optional Cambia bambino row, and the controller wires it up. Both should use these constants, not literals. A test should check that `of(kClassButton, 0)` produces "BottoneClasse(0)". It should also find the pupil button at index 1 in a class of 25, as the screenshot flow does.